The startup items list treats every autostart .desktop entry that is not switched off as something that starts at login. Entries limited to other desktops with OnlyShowIn= or NotShowIn=, and entries whose TryExec= program is missing, are still reported as starting, though the desktop skips them. The list should match what the current desktop actually does. The desktop is read from XDG_CURRENT_DESKTOP, and the rules should follow GLib. That way users are not shown login programs that never run.

Today the only judgement made on an autostart entry is whether it is switched off. That check is a private isOff in the switching code: Hidden=true, or X-GNOME-Autostart-enabled present but not true. The reading side also needs that notion, so I'm moving it into the shared desktop-entry helpers as isSwitchedOff, with the same body. I'm adding two more checks beside it, isShownIn and hasTryExecProgram. A small startsWhenOn in the reading code combines them, so whether an entry is switched off stays a separate question from whether it would start at all.

For isShownIn I follow GLib rather than simply testing membership. XDG_CURRENT_DESKTOP is a ":"-separated list, most specific first. Walking it in order, the first desktop named in OnlyShowIn shows the entry, and the first named in NotShowIn hides it. If neither list names any of them, the entry is shown only when it has no OnlyShowIn. So "ubuntu:GNOME" with NotShowIn=ubuntu and OnlyShowIn=GNOME is hidden. Empty segments are skipped. An unset variable becomes an empty string, which leaves only entries without OnlyShowIn shown. List values end each item with ";", so a trailing ";" adds no empty item. For TryExec, an empty or absent value passes. A value containing "/" must be an existing non-directory that access() reports executable. A bare name goes through findProgram, and the result gets the same check.

Tests should pin down the desktop ordering and its precedence, the fallback when the variable is unset, and the trailing-";" lists. For TryExec they should cover a directory, a non-executable file and a bare name found on no PATH folder. They should also confirm isSwitchedOff behaves exactly like the old isOff. The call site in disabledLabels just needs to switch over to the new name.